The market simulator lists search results only in each keyword's fixed order, and it never shows the shop's own items among them. Its clock is the machine's, so a test cannot see how results shift as delisting approaches without waiting days. We need switchable ranking by delisting nearness, with the shop's items included, and a clock tests can move forward by a week in seconds.

Right now the MarketSim header lets a test flip blocks and the moved switch, but nothing for ranking or the clock. Search pages come from the catalog in the keyword's own order. List and delist times hang off std::time, so the passage of a week cannot be simulated. I'll add set_ranking taking an optional strength. Zero orders results by standing alone, a higher strength lifts items whose delisting is near, and nullopt turns it off so the keyword's own order comes back. Next to it go clock_now and advance_clock, which forward to a clock offset held in the catalog. I'm keeping the clock in the catalog, and having the shop read it, so that delist_at and the ranking all follow one time source instead of two clocks drifting apart.

The repeating and flood hook keywords have to keep their own pages. The ranking switch is read under the state mutex. Control addresses need to reject bad input: a strength outside 0 to 100, and an advance that isn't seconds within a year. A test should check four things: the plain order when ranking is off, the shop's items appearing at strength 0 with a stable order, a near-delisting item leading the pages at strength 100, and a week's advance moving delist_at by 604800.